When a block's lock bit will not change even though the chip accepted the command twice without error, that hardware fault is sometimes not reported. The follow-up advice also says to rerun "once that is mended", though no command can mend it. Every stuck block should always be reported, and no rerun should be suggested for one.

Right now the stuck-block messages are issued in `reportLockFailure`, after a branch that reports its own failures and returns early. When that branch is taken, the stuck blocks in `outcome.stuck` are never mentioned, even though they are the fault that matters most. I will move the loop into `reportLockSteps`, right after the per-step failures, so it runs regardless of what `reportLockFailure` decides. I still need to check that `reportLockSteps` is reached wherever a `LockOutcome` with stuck blocks can occur, and that nothing else reports the same blocks a second time.

In `carryOut`, the boolean `rerunHelps` treats a stuck bit and a refused command alike, so both produce "once that is mended, run …". I will replace it with three cases. A stuck bit gives no rerun hint. A refusal that is not a timeout keeps the "once mended" hint. Everything else keeps "run the same command again". With no rerun text, the journal hint then starts with "; " instead of "; or ". A test should cover an unlock outcome with stuck blocks on the early-return path: it should show both the stuck message and the missing rerun hint, and the journal hint should still be worded correctly.